The module keeps state between calls in more than one place. The module state structure holds most of it, but the cache of compiled regular expressions and the list of spare match-result objects are file-level globals in their own source files. The pattern cache also interns its own copies of "compile" and "search" beside identical names already in the module state. All state kept between calls should live in the module state, except the record lifetime table, which stays with its own unit. Then one structure describes what the module holds, and the duplicate interned strings go away.

Today the pattern search unit defines its own `PatternSearchState` at file scope. It holds the remembered `re` module, its `compile`, three interned names (`name_re`, `name_compile`, `name_search`) and a direct-mapped table of `kCacheSlots` entries, 256 of them. Each entry keeps a malloc'd copy of a pattern and the bound `search` of its compiled expression. `init_pattern_search` interns those three names and remembers `re_module` and its `compile`. Separately, `add_standard_modules` interns "search" and "compile" into `state.str_search` and `state.str_compile`, so the same strings are interned twice and held in two places. The match-result code has its own file-level `spare_results` array of 16 and a count.

The aim is for `ModuleState` to be the one list of what the module holds. I move the `CachedPattern` and `PatternSearchState` definitions into the pattern search header and keep the slot count as a static constexpr member. Then the module state header can include that header and embed the cache by value as a member. The three name fields leave the cache struct. The cache code uses `state.str_compile` and `state.str_search`, plus a new interned "re" name in the module state next to them. The spare results become a fixed array and a count in `ModuleState`, with the array zero-initialised, and `keep_as_spare`, `reuse_spare` and `alloc_result` use those fields through `state`.

To keep the cache code readable and the change small, I bind `cache` as a reference to `state.pattern_search` and keep a local `kCacheSlots` alias. The lookup, hashing and compile logic then stays untouched. Binding a reference to a member of a global in another translation unit is probably constant-initialised, because it is only an address, but I want to confirm that `state` really is a namespace-scope object with static storage. Passing the state around explicitly is the other option. It would touch every helper for no gain while the module assumes one interpreter per process.

Interning has to move. Since `init_pattern_search` now needs the "re" name as well as the other two, I do all three there with `Py_XSETREF`. A second call then replaces the old references instead of leaking them, and a failed intern returns -1 with the exception set. Interning "search" and "compile" in `add_standard_modules` is then redundant, so I drop it. The risk is ordering. Anything that reads `state.str_search` or `state.str_compile` before `init_pattern_search` runs would now see null. I need to check the module init sequence and make sure `init_pattern_search` is called before any such use, probably right after `re` is imported. `cache_usable` also relies on the "re" name, so it too must never run before init.

There is also teardown. If the module has a clear or free routine that walks `ModuleState`, the cache slots (their malloc'd patterns and `search` references) and the spare results now sit inside it. Whether that routine releases them needs a look. Moving them must not leave them any less released than they were.

Tests should cover the following. Matching still works for both cached and uncached patterns. A `segment` of null still only compiles the pattern and reports compile errors. Replacing `re.compile` or `sys.modules["re"]` still stops the cache being used. Two patterns that share a slot still give the right answers. Many match results created and released in a row come back usable with zeroed fields, and subclass instances never join the spare list. An import-time check that the module loads and matches right away covers the interning order.